Several C++ sources, including the clip extras test cases, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrapping is inconsistent. The code should match the formatter's output so that later diffs show only real changes and formatting checks pass.

In the ClipExtras test, each runCases entry is an initializer with a version number, an assembly source string and the expected trace output. Some entries put the version and the start of a long string concatenation (a plain string or a raw string literal, plus listThis) on the same line. The concatenation then wraps in a way the formatter would not produce. The fix is to put the version alone on the first line, indent the string, and break before listThis after the `+`. This only moves whitespace. The assembly text inside the raw literals must stay byte-for-byte the same, so I will not touch the raw string contents.

The same pass touches other files. A comment over the column limit in runTrace gets wrapped. A short range-for in FieldDocument::replace gets joined onto one line. The FieldDocument construction call in setHtmlText gets rewrapped. None of this changes behaviour. The existing tests should pass unchanged, and no new test is needed.